When a route plan is loaded, the step that fills a leg's frequency and navaid type from the nav index repeats logic found elsewhere, including the mapping of code "V" to VOR and "N" to NDB. Both paths should share one implementation so they cannot drift apart.

Today FillLeg does its own navaid lookup once a leg has no frequency and is not an "APT". It calls ResolveWaypointInNavIndex with the leg's ident, type and latitude, and gives up when the index is below 1. Otherwise it copies the navaid's extra text into freq. If the leg's type is "INT" or empty, it also rewrites the type by mapping "V" to VOR, "N" to NDB, and keeping any other code as is. ApplyFixNavaid carries its own copy of that mapping. I will make it call a shared RouteNavaidType helper and move FillLeg's lookup into a single helper, leaving only the guard condition in FillLeg.

The two paths are not the same. ApplyFixNavaid always overwrites the type, while FillLeg only replaces "INT" or empty types. It also resolves through a specific lookup with a bounds check of below 1. The shared helper has to keep all of that for this caller. If I fold FillLeg into ApplyFixNavaid, an explicitly typed leg would probably get its type overwritten. Tests should cover these cases: an "INT" leg that resolves to a V navaid becomes VOR; a leg that already has another type keeps it but still gets a frequency; an "APT" leg or one with a preset frequency is left alone; and an unresolved ident changes nothing.